The source manager window is tied to the main window's shared application state and to its source label. It writes the active source into both directly. The window should not depend on that state. It should report the source it activates to whoever opened it. The snapshot tool and the tests need to construct it without a shared state object.

Right now SourceManagerWindow takes an AppState reference and a QLabel pointer. MakeActive writes the unescaped source into m_state.activeSource and sets the label's text and tooltip. ActiveName reads the label, and falls back to the configuration file when the label is null. Run also writes the example source into the state and the label on a first start. This couples the dialog to the main window's internals. I'm replacing that pair with a plain name and a callback. The opener passes the name it shows, or a null QString so the configuration file decides. It also passes an Activated function that receives the source with apostrophes.

MakeActive then updates m_activeName, announces the source, and still writes the config. Run makes the same announcement for the example. Note the edge case: an empty but non-null name must not fall back to the config.

Callers need updating. The snapshot helper passes sourceName()->text() and drops the AppState include. The tests supply a callback to MainWindow::SetActiveSource. A test should confirm that a double-click or a modify calls the callback once with the unescaped expressions, and that the active row is marked from the name that was passed in.